Several test files each define their own small helpers for building stock-code entries, writing and reading the stock list file, and reading table cells. The copies drift apart. The tests should share one set of fixtures so they stay consistent and adding new tests is easier.

In this main-form test, a local writeStocks takes a QStringList of codes. It builds a TStockCodeData for each code, fills in only the code, and saves a TStockCodeList. Other test files carry near-copies of the same idea. One has codeItems for the feed. Another has entry, writeStocks, readStocks and column for the stock-set form. A third has entry and codesOf. Those variants differ in signature, so one name means different things in different files.

I'm pulling them into a shared StockFixtures header. There, writeStocks takes a ready TStockCodeDataItems, and a separate stockEntries turns a code list into items. Keeping "build items" apart from "save them" lets the same builder feed setStockCodes in the feed tests. For this file, init becomes writeStocks(stockEntries({...})) for the same two codes, sh600000 and sz000001. The include is needed. The saved file should hold the same entries as before, so existing assertions should pass unchanged.